When the test suite runs as root, the tests that run the command-line program as the unprivileged "nobody" user break if the build tree sits in a folder other users cannot enter, such as a clone under /root. The dropped-privilege child cannot reach the built program, so the test fails for a reason unrelated to what it checks. These tests should pass no matter where the project is checked out. They should leave nothing behind once the test process ends.

Right now SpawnCli always puts PM_CLI_PATH as argv[0] and passes it to Spawn. When options.asNobody is set and we are root, the child switches to nobody through BecomeNobody and then tries to exec that path. If any folder on the way to the build output is closed to other users, the exec fails. The new save-file tests in the other suite run more rows as nobody, so I expect this to come up more often.

I want to keep asking callers for the path and not change how Spawn drops privileges. So I'll add a small helper in front of the program name. When asNobody is false, or we are not root, it returns the path unchanged. Otherwise it makes a folder with mkdtemp under /tmp, sets it to 0755, copies the binary in under the same filename, and marks the copy 0755. I'll do this once per process, cached in a static. If any step fails, it falls back to the original path, so nothing gets worse than today. I thought about loosening permissions on the build tree itself, but that would change the user's checkout, which is worse.

Cleanup uses an atexit handler that removes the folder. Spawn probably forks, so a child that exits normally before it execs would run the same handler and delete the copy out from under other tests. To prevent that, the handler only acts when getpid() matches the pid that created the folder. A test should pin down that a nobody-run CLI still runs from a build tree under a closed folder. It should also check that nothing named like the temp folder stays in /tmp after the test process exits.